The tests call reference-data operations straight on the database module: saving weather conditions, courses and event types, updating them, and deleting them. Those operations now live behind the module's reference-data accessor. The tests need to reach them that way, so the suite builds and keeps checking the same behaviour.

This test builds a transaction. Inside it, the test saves a new weather condition ("Volcanic Ash"), a course ("Undone Loop") and an event, then throws so everything is rolled back. Afterwards it either stores a later event or saves another weather condition ("Hail") and counts the notices. Both saves are called directly on db, but the reference-data calls such as SaveNewWxCondition and SaveNewCourse are now reached through db.Reference(). The other test files make the same move for GetCourseInfo, UpdateEventType, UpdateGearInfo, DeleteCourse and others. So the direct calls here probably no longer compile.

I only reroute the calls through Reference(). The arguments stay exactly the same, and so do the transaction wrapper, the thrown exception and the notice-count checks. That way the test still checks its rollback and notification behaviour unchanged. I re-indent the wrapped SaveNewCourse arguments to sit under the longer call. I assume db.Transaction and TEventBuilder stay on the module, since nothing around them suggests otherwise. Whether the other test files also compile through the new path still needs a check.